A stepped mic boost ("Mic Boost", 0..3) exposed as an on/off switch jumps to its top step whenever the switch is written, even when the state written back is the one just read. The start, every sound dialog opening and the close all do this. Writing the current state should move nothing, and turning the boost on again should bring back the step it had before.

Today the boost switch counts as on when the first channel's volume is above volumeMin. Writing it on sets the top step (volumeMax in the backend, the step nearest +20 dB in the other control), and off sets the lowest. So a boost sitting at +10 dB reads as on and is then forced to its top as soon as anything writes that back. Writing back a saved "on" has the same effect. The fix has to remember steps. I want a small shared class next to AlsaMixerElement that takes a side, reports whether it is on and, when it is, keeps its channels as the last-on steps. Both the switch control and the backend can then use it. Keeping steps per channel means unjoined channels are put back one by one, and in the backend a joined volume is set once.

Writes check the current state first and return early when nothing changes. Off still sets volumeMin. On uses the remembered steps, or the old top/+20 dB choice if the boost was never seen on. The backend re-reads cards fresh, so it needs a map keyed by device, element, index and side that lives as long as the backend, and Read must record the steps too. The test should start the boost at step 1. Repeated get/set round trips must keep it at step 1, off then on must return it to step 1, and the close's write-back must leave step 1 in place.